Test helpers are split across ad-hoc top-level namespaces such as `wstest`, `fastpath_check` and `import_test`, and they don't line up with the module namespaces of the code they exercise. Tests should find these helpers in a `test` namespace nested inside the module they serve. That makes ownership obvious and keeps names consistent across the suite.

Right now this insert fast-path test, which lives inside `namespace workspace`, pulls `WriteFile` from `wstest` and calls `fastpath_check::DatabaseContent`. The import tests use `import_test::` for `SamplePackage`, `MakeTar`, `TableCounts` and similar helpers. So the same kind of helper sits in three differently named top-level namespaces, and none of them match the module being tested. I'm moving the workspace helpers to `workspace::test` and the import helpers to `package_import::test`. That follows the existing module namespaces instead of inventing yet another naming scheme.

The helper headers probably need the matching namespace change; I still need to check them. Every caller must be updated at the same time, including the row-statement checker that compares `DatabaseContent` of the bound and parsed databases, and the dialog tests. Those dialog tests now open `namespace ui` so that `test::CMainDialogTest` and `test::Peek` resolve. I need to watch for ambiguity where a bare `test::` could resolve to more than one namespace. Nothing about behaviour changes, so a clean build plus the existing tests passing unchanged is the check.